Starting the program with no arguments currently just prints the usage text and exits with status 2, even on a desktop with a display available. The graphical main window exists in the project but cannot be reached from the executable, so users have no way to work interactively. When run with no arguments and a display is present, the program should open the main window (named Pictrim, with its icon) and run until it is closed. Without a display, it should keep printing usage as it does now.

Right now `main` parses the command line into a command kind. The `TCommandKind::Window` case, which I take to mean "no job requested", writes `UsageText()` to stderr and returns 2. So the interactive form, `TMainForm`, is never constructed. The header comment also says every run reports on the terminal, which stops being true once a window can open.

The fix is to branch inside the Window case: if `HasDisplay()` is true, run the window; otherwise keep the current usage-and-exit path so headless machines and scripts behave exactly as before. I'll put the window run in its own helper in the anonymous namespace. It builds a `QApplication` from just the program name, a one-element argv with a trailing null, so none of our own arguments reach Qt. It sets the application name, desktop file name and window icon from the resource path, calls `UseWindowFont` and `InitImageLibrary`, creates the form and calls `InstallWindowHandlers`, then `FormCreate` and `show`, and returns what `exec` returns. After the loop ends I reset the message and folder handlers to null, because the form dies when the helper returns and the handlers would otherwise still point at it.

I still need to check a few things. The icon resource has to exist in the resource file. `InstallWindowHandlers` has to be the place that wires both handlers, so that clearing them here is actually symmetric. A useful test is that without a display, a bare invocation still prints usage and returns 2.